The trace test suites have grown piecemeal and now repeat themselves. Several small tests each check one side of the same behaviour: the per-add line limit, unlimited adds, the level column and continuation indentation. A shared prefix helper carries a level option that only one test uses, and a few tests keep redundant checks or unused locals. I want the suites tightened so that related behaviours are checked together in fewer, table-driven or combined tests, with simpler helpers. Coverage of line limits, unlimited adds, level display, continuation and timer start must stay. This keeps the suite easy to read and change as the trace core changes.

Right now the line-splitting behaviour of the trace is spread over four tests in this file. ThreeHundredLinesPerAdd is already table-driven: it loops over char-per-line and text cases and uses a `truncated` flag to choose between 300 and 301 lines and between TraceTruncatedLine and the 300th line as the last entry. UnlimitedNeitherWrapsNorCuts is a separate test for the same limit, reached through the fourth argument of Add. It adds 400 lines of 200 'u' and expects all 400 back. ShowLevelPutsTheLevelFirst and ContinuationStartsAfterTheFirstLineOfEachAdd both look at how each Add's first line gets its prefix and how later lines are indented.

The `truncated` boolean is too narrow to hold the unlimited case, because that case has 400 lines and no cut marker. So I am replacing it with explicit columns in the table: an `unlimited` flag passed straight to Add, the expected `size`, the expected 300th line and the expected `last` line. The existing three rows then read as 301/cut, 300/l300 and 301/cut, and the unlimited case becomes a fourth row at 20 chars per line. In that row both the 300th and the last line must be the continuation indent followed by 200 'u'. That shows at the same time that nothing was wrapped at 20 and nothing was cut at 300. I considered keeping the separate test and only sharing a helper, but the table already exists and the extra row costs one line.

For the prefix tests, I am merging level display and continuation into one test. The first Add runs with the level hidden and the clock at the fixture's stamp. Then I move the clock, turn SetShowLevel on and add at level 5. I write the expected lines as literal strings: " 2009/09/09 14:05:03.007 one", then cont plus "two", then "5 2009/09/09 14:05:04.500 three", then 26 spaces plus "four". The literal width of 26 pins down that the continuation indent follows the wider, level-bearing prefix. The first line being level-less without any explicit SetShowLevel(false) also pins down that the level is hidden by default. I need to confirm that this default really holds, or the expectation would be wrong.

With the literals in place, the `level` parameter of the shared Prefix helper has no callers left. I am dropping it, so Prefix only formats the timestamp. Before doing that I still need to check every user of Prefix in the project to make sure none of them passes a level.

The same tidy-up applies elsewhere. In the window tests, the timer-start test absorbs the "nothing added starts no timer" checks. The timer must stay inactive for an inactive trace and for a level above the active one, and an empty text must still start it after the worker-thread lines drain. FramedBlocks can use std::count, which needs the algorithm header and returns a long. An unused `file` local in the destruction test and a redundant parent assertion in the module test can go.

The edge cases the tests must keep covering are these: exactly 300 lines gives no cut marker, 301 lines does, and wrapped pieces at one char per line count toward the limit. The unlimited path must neither wrap nor cut. The level appears only when enabled, and continuation restarts at each Add's first line.